The "Are you sure want to Complete this ORDER Record..." prompt text is copied as a literal into several test files, and each copy has to be kept in line with the program's wording by hand. The tests should check the program's message against one shared definition, so that a rewording cannot leave one of them stale.

In the department-actions bench, after a laboratory or pharmacy window is dropped, any recorded message box counts as a failure unless the last one's text equals the completion question. That question is a QLatin1String literal written inline. The same sentence also sits as a local kCompleteQuestion constant in the order-road test and in the write-order test, and as another inline literal in the counter completion test. If the wording in the orders code ever changes, each copy has to be found and edited by hand, and one that is missed will drift. In the bench, a stale copy would flag every completion prompt as a failure.

I'll take the text from orders::kCompleteQuestion in orders/OrderRecords.h, include that header, and compare against it. The local constants are then removed. The comparison logic and the fail message stay as they are. The counter test's "order not found" literal can move to the shared orders message in the same way. The existing assertions still check the exact text, so no new test is needed.